There is no way to check a printed run against what was meant to be printed. After a run, the operator can only flip through the sheets by eye, looking for missing, doubled or out-of-order sheets and misprinted numbers. We want a command-line command, `verificar`, that takes a job plus the scans of its printed sheets and compares them with what each sheet should carry. The scans come either as one or more files or from a named scanner. The command should accept the options users need: which run (`--tirada`), a page range, a resolution, a CSV report, and a page count for the scanner.

The option parser is table-driven. The table in `Todas()` lists each option with the commands it belongs to, the field of `Opciones` it fills, and the message shown when its value is missing. `Posicionales()` maps each command to how many positional words it takes. `Conflicto()` rejects combinations that make no sense, and `Analizar()` checks the positional count against that table. A new command needs entries in all four places. If any is missing, it either fails to parse or accepts options it cannot use.

For the table, I add `verificar` to `conRango` so `--desde`/`--hasta` apply. `--escaneo` and `--resolucion` gain it as a second owner next to `calibrar`. Four new options belong to it alone: `--tirada`, `--csv`, `--escaner`, and `--paginas`, which takes a count. `--paginas` is listed the way `guardar` is, with no missing-value message. The new fields `tirada`, `csv`, `escaner`, `paginas` and the list `escaneos` have to exist in `Opciones`, which lives in its header and still needs editing. The usage text and the dispatch to `Verificar` in the command runner are done elsewhere.

The awkward part is the scans. `Opciones::escaneo` holds a single value, which is enough for `calibrar`. `verificar` wants many scans, and users will naturally type `verificar job a.png b.png c.png` as well as repeat `--escaneo`. I considered a separate multi-value option, but reusing `--escaneo` keeps one spelling for "a scan file" across commands. So inside `Analizar` I collect every `escaneo` value from the parser with `p.values`, unescaping each with `Desmarcar`. I then append every positional after the first and cut the positionals back to just the job. That way `verificar` can declare one positional in `Posicionales()`, and the "Faltan/Sobran argumentos" check still catches a missing job. This happens only for `verificar`, so other commands keep rejecting extra words.

For conflicts, `verificar` needs some source of pages. With neither scans nor `--escaner`, I return a message naming both ways. `--paginas` only makes sense when pulling from a feeder, so alone it is an error. The existing `--resolucion` validation that follows already covers the new owner. One edge case is `--escaneo` given once while also using positionals: both sources end up in `escaneos`, the `--escaneo` files first. Files given only by position still count for the missing-scans check, because the collection runs before `Conflicto` is applied to the finished options. I need to confirm that the order of calls holds.

Tests should pin down several behaviours. Scans given by position and by repeated `--escaneo` both land in `escaneos`, and the job stays the sole positional. `verificar` with no job gives "Faltan argumentos." With no scans and no scanner, the new message appears, and `--paginas` without `--escaner` is refused. `--tirada`, `--csv` and `--escaner` report their missing-value messages, and they are rejected on other commands. `--desde` is accepted for `verificar`. Finally, `calibrar` still takes exactly one `--escaneo` and no positionals.